The sea battle test that plays a full fight south of the island checks only the ships. It does not cover the siren that sings from a rock off the island or the whale roped to the colonial flagship, so either could break without any test failing. The test should confirm that the siren sings throughout the fight and that its notes leave the computer's frigates unhurt. It should confirm that the whale starts roped to the flagship, lets go and dives off when that ship sinks, and stays roped if it survives. The same seed must still replay identically.

Today, Play runs the battle frame by frame until one fleet is beaten and no ship is still attacking, or until kMaxFrames. For each ship it records hull, mode, ground height, distance to the island, and the fire orders its AI sends. OrderTally counts only VIS_MSG_USER_CANNON_IGNITE_LEFT and RIGHT. The Outcome equality that checks determinism compares frames, ships and player hull. Nothing looks at the siren's notes or the whale. The scene scripts that drive them probably need to find entities by key from their think, which is what the new Game.GetEntity lookup in the base library provides.

For the notes, I extend OrderTally rather than adding a second listener. It already sits on every ship and outlives it. A note touching a ship arrives as message 33, which I name kMsgSirenNote in the test, so counting that id into the same map costs nothing. The map now mixes fire orders and note hits, so the per-side fire totals in the test body must skip that id. I copy the count into a separate noteHits field. To count notes sung, I scan the live entities each frame for a NoteComponent. An entity slot may be reused for a new note, so pointer identity alone undercounts. I also keep each note's flight time, and a note whose flight time is lower than last frame's counts as new. Marked-removed entities are skipped.

For the whale, I fetch it by key once and fail early if it is missing. After the first frame I record whether it is roped to Colonial1, meaning GetShip() is the flagship and GetRope() is non-null. The flagship's sinking frame is taken in the existing loop when that record first turns sunk, and I note the whale's height then. From that point a small watcher reports when GetShip() first reads null as frames since sinking, and tracks the lowest height. It also notices when a key search no longer returns the same whale, and after that it stops touching the pointer. If the whale is already gone at the sinking, the recorded height is zero so nothing dereferences it.

The battle loop may end right after the flagship sinks, before the whale has dived. So if the flagship sank, I keep stepping frames until the whale is gone, stopping 400 frames past the sinking at most. The whale dives at 5 a second down to 20 below, which should fit well inside that bound at kStep. If the flagship never sank, I record whether the whale is still roped to it at the end.

On what to pin down, the notes should number more than ten and hit no ship: the computer's frigates pass through unhurt, since only the player's ships take harm. The whale must be roped at the start. If the flagship sank, the whale lets go exactly one frame later, drops more than 10 below its height at the sinking, and is gone. Otherwise it is held at the end. The flagship's record is read as ships[3], probably Colonial1's place in the record order, and that needs a check. Equality now also compares the note count and whaleLetGoAfter, so the second run with seed 1234 must match on both.

I leave noteHits out of ShipRecord equality, because it is copied from orders, which are already compared. The heights stay out of Outcome equality too, since the frame counts carry the determinism claim. The header comment and includes for NoteComponent, ProjectileEntity and WhaleEntity change to match.